Generated product-scene tiles (rounded rectangles) come out with a soft, blurred outline because the built-in mask's soft edge smears them. Tiles should render with a crisp edge, and a layer's look should accept an "edge" setting validated like the other keys.

Right now every generated layer gets a default TLayerLook, or the reflection look, and nothing in it controls the outline. The built-in mask's soft edge blurs a roundrect tile over about 4 % of its width, so the card's border fades gradually. I want the look to carry an edge setting. GenerateTemplate then sets it to zero for "roundrect" items and for overlays whose type starts with "roundrect". That targets tiles only and leaves reflections, which are meant to look soft, untouched. I'm also lowering kTileShade from 0.4 to 0.25.

Because edge becomes a key in the look file, its parser has to range-check it like opacity and fade. A value outside 0 to 1 should be refused with the same message that names the file, section, key and "from 0 to 1". I'm adding "edge=1.5" to the BadLookKey cases to pin that down. The material test checks that the tile's left edge at mid-height has at most three partially transparent pixels.